Reading an Access table can go wrong after each row is unpacked: the code walks every entry in the field buffer, not just the table's own columns. Rows can then be wrongly rejected as damaged or get wrong values. Each row should hold exactly its own columns' values.

In readTable, each row is cracked with mdb_crack_row into `fields`. A range-for then walks every element of that container, checks each field's colnum against columnCount, and places the value into a QVariantList sized to columnCount. The cracker only fills one entry per table column, so `fields` probably holds more slots than columnCount. Any trailing entries are not row data. Depending on what they contain, they either trip the colnum bound and make the whole table report "a row of %1 cannot be read", or they quietly overwrite a real column's value. I will bound the loop by columnCount and index into `fields`, keeping the colnum check for cracked entries that really are bad.

I also want to fix the comment above qunsetenv("MDBICONV"). With that variable set, the library converts text to the character set it names. Without it, the library gives UTF-8, and that is what this code reads. A test should open a multi-column table and check that every row comes back with each value in its own column, and that no intact row is reported as damaged.